The tar lister shows a row for every header it meets: folders, symbolic links, device nodes and pipes, as well as files. Listings should hold only files, as they now do for ARJ, RAR and HA. Non-file rows distort the rows and totals a user sees.

Right now the tar walker reads a header, handles the end marker and long-name cases, and then calls SetEntryName and fills FileDate and the sizes for whatever the entry is. Tar spells out each entry's kind in its type flag. '\0' and '0' are plain files, '1' is a hard link, '7' is contiguous and 'S' is the sparse variant of a plain file. Anything else, such as '2' symlink, '3'/'4' devices, '5' directory or '6' fifo, is not a file row. Some old writers mark a directory only by a trailing slash on a plain-typed name, and some use a backslash.

So I add a small IsFileType predicate next to the existing type check. Right after the end-of-walk handling and before the name is set, I return when the type is not a file type or the name ends in '/' or '\\'. Since this early return happens before SetEntryName, no name match or row is produced. I need to confirm that the header position has already moved past the entry's data at that point, so the walk goes on to the next header. Calling name.back() assumes the name is non-empty; I should check that an empty name is rejected earlier. A test should list a tar that holds a directory, a symlink and a file in that directory, and expect exactly one row and count.